When the program waits a long time on the diagnostic interface, the main window simply freezes. There is no hourglass and no word of what it is waiting for. Any message the program puts in the first status panel is also wiped as soon as the mouse passes a menu or tool button, even when that item has an empty hint.

Separately, the demo asks for a serial port on its first start, even though it never opens an interface.

Wanted:
- During long interface waits, show the busy cursor and a "waiting for the interface" or "initialising" line, painted at once, then restore what was there before.
- Let hints leave a program message alone.
- Let the demo start without the port question.

Today `TNBasisform::event` handles every `QStatusTipEvent` by writing its tip straight into `statusPanels_[0]`. An empty tip, which Qt sends when the mouse leaves an item, therefore blanks whatever was shown. There is also no way for the program to set a message that survives this. When the interface layer blocks in a read or a restart, the window shows nothing at all. Nothing happens until the wait ends, because the event loop is stuck. `SchnittstelleWaehlen` always runs `choosePort`, and in demo mode that is a pointless dialog.

The interface side is getting a long-wait hook. A single registered `LongWaitListener` gets `longWaitBegins(WaitKind)` once a wait passes a notice time and `longWaitEnds()` when it finishes. The serial tests expect that notice while the read is still waiting. The main window is the natural listener, so I'll give it a private nested `WaitNotice` held in a `unique_ptr`. That keeps the listener interface out of the window's public surface.

I create it right after `buildLayout`, because it needs the status panels, and before `FormCreate`, which probably already talks to the interface. I reset it first thing in the destructor so no callback reaches a half-torn-down window. Registration is global, so the newest window wins. On destruction it clears the registration only if it is still the registered one, and it pops the cursor if it dies mid-wait.

Because the event loop is blocked, anything shown has to be painted synchronously. So I'll add a public `showStatusMessage` that stores the text in `statusMessage_`, sets panel 0 and calls `repaint()` rather than `update()`. An empty string clears the message, and `event` then only lets hints through while `statusMessage_` is empty.

The notice remembers the message standing before the wait and puts it back at the end. That way a message like the ECU-initialising line comes back rather than being lost. The text depends on the kind of wait: resource 11006 for an interface restart, which reads as initialising, and 11991 otherwise.

Waits may nest, so a depth counter makes only the outermost begin and end act. `longWaitEnds` ignores a stray end at depth zero rather than underflowing.

The cursor goes through `HourglassCursor::application()` push and pop, so it composes with other busy sections. One subtlety concerns the case where an override cursor is already active. Pushing another one then triggers no repaint of the windows, so whatever a just-closed dialog left on screen would stay. In that case I repaint the window explicitly.

For the demo, `SchnittstelleWaehlen` returns early. It takes `DiagAttr.Schnittstellenname` from the stored `InterfacePort` setting, which may be empty, and shows no dialog and no "no port" message. Options > Settings still offers the port dialog for anyone who wants one.

Tests should pin down several things:
- A standing message survives both a real hint and an empty one sent to the toolbar, and hints show normally again once the message is cleared.
- For both wait kinds, the override cursor is set and the right text is painted while the wait is in progress, and afterwards the previous message and the normal cursor return.
- A demo first start calls the port dialog zero times, shows no messages and writes no port into the ini.
- On the main window side, the demo connects without any modal dialog or the no-port and USB-library messages, and leaves Settings enabled.